The file list shows only displayable pictures. Raw files, clips and sidecar files that belong with a picture, such as IMG_0001.CR2 or an .xmp next to IMG_0001.JPG, are invisible. Users cannot tell which pictures have companions that will be copied, moved or undone along with them. Each picture's row should show its companions as marks after its name, for example "IMG_0001.JPG +CR2 +xmp".

Today the delegate keeps the real name of an item under RealNameRole. It shows the decoded DisplayPath of that name, and FileItemName returns the real name or else the item text. Nothing records which files travel with the item. The scan now groups names, and FollowFiles works out a lead and its companions, so the list item needs a place to hold the companion names and a way to draw them. I am storing them under a second role, CompanionsRole, and setting an invalid QVariant when the list is empty so items without companions carry no data.

For drawing, I override initStyleOption rather than putting the label in the item text. If the label lived in the text, FileItemName would break, since it falls back to the text, and so would every file operation that takes the real name. In the override I build GroupLabel from the real name when there is one, otherwise from the text, then pass the result through DisplayPath. A non-UTF-8 name therefore still shows decoded. The scan has to measure widths with the same label so the row size still fits. A test should check that an item with companions draws the marked label while FileItemName still returns the plain name.